The print benchmark source has several lines that run past the project's column limit: the scratch-folder path in set_up_picture, the story text copied into story_text, and the paired vectors in copy_page_bytes. The formatter flags them. We want these lines wrapped to the limit like the rest of the printer code and tests, with nothing the benchmark does or measures changed.

The benchmark builds a scratch folder under the temp directory named with the process id. It draws a dinosaur onto the canvas, fills story_text with a sentence, and then times printing a page for each printer kind. It also times a memcpy floor sized to the IBM raster. Three statements exceed the column limit the formatter enforces: the folder path, the strcpy call, and the declaration of source and out. The printer module, its tests and the capture code are being reflowed at the same pass, so this file should match them.

I only re-wrap these lines in the layout the formatter produces. The path expression breaks after the assignment. The strcpy arguments each go on their own line. The second vector, out, continues on an indented line after the comma. I considered splitting the vector declaration into two separate statements, but that goes beyond formatting. Shortening the story string is also out, because it is the content being printed. The raster_bytes table and the benchmark registrations already fit and stay as they are. Nothing behavioural changes, so no new test is needed. Building the benchmark and checking that the formatter reports no differences is enough confirmation.